The progress window for long operations, such as the whole-file amplitude gain or undo, shows only the operation's title the whole time. The user cannot tell whether the program is still calculating or is already writing the file, and a long pause looks the same in either case. The window should name the current stage under the title: the calculation, writing the file, and reading the file back after a stop or failure.

TLongOperation builds its QProgressDialog with the title as the label, so the window shows that one text through every stage. TFmRegulationAmplitude::RunChange first computes on the worker and then writes through ChangeRadargram. After a stop or failure it re-reads the file through followFile. These are separate phases with their own share of the bar (kComputeShare), but nothing names them. I will keep the title in the operation and add a stage setter that sets the label to the title, a newline, then the stage. The dialog is a QPointer and may already be gone, so the setter does nothing when it is null. Callers mark stages where the work actually begins: "Расчёт" before compute, "Чтение файла" inside followFile, and "Запись файла" in ChangeRadargram. Putting the write stage there, and not in each dialog, covers every caller, and probably explains why undo still shows only its own title. It writes through another path.

In the test I will have the watcher record each distinct labelText the window shows, once each and in the order first seen. Then I can pin down that the gain shows exactly the calculation stage and then the write stage. I will also check that undo's window carries only its title, "Отменить\n«Усиление амплитуд»", with no stage line. That guards against stages leaking into operations that don't set any.